The input bar, the dual-picture panel and the fake auto-update box still pass yes/no facts as ints, left over from the old frame-message protocol. Examples are whether seamless switching is offered, whether auto-update is ticked, whether a picture is on top or covers the whole area, and which picture is meant. Callers have to remember that "non-zero means yes" and that picture 2 is selector 0. These values should be typed for what they mean: booleans for flags and a picture identity for pictures. That makes the code read plainly, and mistakes show up at compile time.

Today `InputBar::setSeamlessCheck(int value)` forwards the int to `applySeamlessValue`, which enables the checkbox when `value != 0`. `autoUpdate()` on both panels compares `autoUpdate_->autoUpdate() != 0`. Frame notifications go through a generic `post(FrameMessage, long long, long long)` helper. Its meaning hides in constants like `kPicture1 = 1`, `kPicture2Selector = 0` and `wholeAreaFlag`, whose freezeArea encoding is inverted. The root cause is that the interfaces copy the old message payloads instead of saying what they carry. That is why a "picture 2" selector of 0 and a "whole area" flag of 1 need comments to explain them.

My plan is to change the interface signatures themselves instead of wrapping the ints. `setSeamlessCheck` becomes `bool available`. `IAutoUpdateQuery::autoUpdate` returns bool. `setInputKind`, `setOnlineIndicator` and `setPicture1OnTop` take bools. `setHollow` and `labelPicture` take a `Picture`. The messenger gets typed calls in place of `post(m, a, b)`. Keeping `post` with named constants would still let a wrong int slip through. With typed methods the frame_ null check moves into each caller, which I accept for clarity. Where a mirror byte feeds a bool, as with `c_.mirror.seamless`, the conversion `!= 0` must happen at that boundary explicitly. Picture 1's `PictureInput` send also turns into a typed call. Every implementer of these interfaces needs the same signature change, and the test fakes do too.

In the tests, the fake `AutoUpdateBox` now holds `bool ticked`. The data-driven refresh test still fetches an int `autoUpdate` column, so it converts it with `autoUpdate != 0`. The other tests set `true` directly, and the seamless test calls `setSeamlessCheck(true)` and `setSeamlessCheck(false)`. The assertions keep the behaviour pinned. With availability true, the seamless box is enabled. With false, it is disabled and unchecked, and the logged `seamless.enable 1` notification is unchanged. I update the comment that cites WM_USER+301 to name SeamlessCheck instead.